In a run, clicking an item whose link names a board that does not exist shows "Prancha NADA não foi encontrada". That message belongs to the run, yet closing it seems to be treated as coming back from another window: the board can be drawn and replayed again, and the user's next click may not count. The message should close with no redraw or replay, and the next click should follow its link. This must hold whether the run's activation arrives while the box is closing or after. Returning from a real other window, such as the tips, must still bring the board back.

The run engine, MotorExecucao, watches on each tickSerializacao whether its window is in front. When the window loses the front and ativacao later arrives, it probably treats that as a return from elsewhere: it draws the current board again and replays it, and it may stay ocupado so the next click is lost. The broken-link message is shown from inside the click handling through the erro notice. While that box is open, the tick keeps running beneath it and sees the window as not in front. So the engine counts its own message as an absence, and the activation that follows restarts the board.

The fix I want is for the engine to know that the message it is showing is its own. While that message is open, loss of front should not count as leaving, and the activation it causes should not count as a return. I won't simply ignore ativacao or loss of front across the board, because the tips window and other real windows in front still need the board back on return. The timing is awkward: the activation can arrive before the erro call returns or after it. Both orders have to end in the same state, with nothing pending.

The test should run both orders. Inside the erro callback it marks the window as not in front, ticks twice, and, in one order, activates there. Then it checks that exactly one message appeared, that the only board drawn is still 0, and that the engine is not ocupado. It then checks that the next click on item 0 goes to board 1 and draws it. A final step sends the window to the back, ticks, and reactivates, and the test checks that board 1 is drawn once more.